The bar and menu layouts live in a header of their own, uBars, apart from the command table they draw every row from. So every bar renderer, the canvas and the tests include two headers to get one idea, and the table's own comment points readers at uBars for the lists. The docked tool bar, the board menu and the popup menu should be declared next to the command table. Then a command and where it shows can be read and changed in one place, and nothing needs the separate header any more.

Today the command header holds the table: one row per command id, the CurrentItem lookup and CommandKeys. The ordered lists of ids for the docked bar, the board menu and the popup menu come from uBars. The docked bar and command bar headers include it, and so do the canvas source and several tests. It is a thin layer. An item is an id, a few flags, a panel offset and maybe a submenu, and everything else comes from the table. Keeping it separate buys little and splits the story of how a command is wired.

I am moving the layout declarations into the command header, after CommandKeys, under a short section comment. That comment says the renderers take picture, hint, keys and enabled and checked rules from the table. The item type keeps its fields: Id, a Flags byte, PanelTop, and a submenu as a pointer plus a count, exposed as a span. The flags are separator, hidden, arrow, and panel-top-measured-from-the-arrow. They are typed as a uint8_t enum, so the header now needs cstdint. I am not making the flags a scoped enum or a bitset. Has() keeps call sites short, and a plain aggregate keeps the static item arrays constant-initialisable. DockedBarItems, BoardMenuItems, PopupMenuItems and AllBars stay spans over those arrays. The header's top comment now says "below" instead of naming uBars.

Every include of engine/uBars.h has to go. Where a file already includes uCommands.h I just drop it; the bar headers switch over to it. The definitions probably move into the commands source file, and uBars itself can then be deleted. The build should catch any include I miss. The tests that walk AllBars probably still check that every listed id has a table row and that submenu spans are sane. They should pass unchanged, which shows the move changes nothing in behaviour.